The copy/move code keeps its own private versions of three pieces of RT-11 directory arithmetic: the byte offset of an entry within a segment, the search for a segment's end-of-segment mark, and the lookup of a loaded segment slot. The delete code writes the same offset formula out inline, and other directory writers probably need the same answers. I want these to live once, next to the segment table, so every writer computes offsets and finds the end mark the same way. Copy behaviour must stay exactly as it is today.

In the copy/move file, an anonymous namespace holds three helpers. `entry_offset` turns an entry index and an entry size in words into a byte offset past the segment header. `end_mark_index` walks the entries by that size while `kSegHeaderWords + i * words < kRtSegmentWords` and returns the first index whose status carries the end-of-segment mark, or -1. `loaded_slot` returns a slot only if the index is in range, the slot exists, it is loaded, and its `entry_words` is at least `kEntFixedWords`. `area_matches`, `open_slot`, `rt_entry_fits` and `rt_insert_entry` all use them.

None of this is specific to copying. The delete path in another file computes `(kSegHeaderWords + (position - 1) * entry_words) * 2` inline, which is the same formula written again. Segment splitting probably needs to find the end mark and address entries too. If each writer keeps its own copy, they can drift apart, and a mismatch in where one writer thinks an entry or the end mark sits would corrupt the directory. So the helpers belong with the segment table, not in one consumer.

My plan is to declare them in the segments header as `rt_entry_offset`, `rt_loaded_segment` and `rt_end_mark_index`. The offset helper stays inline in the header because it is pure arithmetic; for that I add `<cstddef>` there for `std::size_t`. The other two go in the segments source beside `rt_first_segment`, which already reaches into `rt_segments.slots`. The `rt_` prefix matches the other public names there. The alternative the code suggests, leaving them private and copying them where needed, is exactly the duplication I want to end.

One detail in the moved end-mark search: the old version decoded a whole entry with `rt_get_entry` only to read its status. The shared version should read just the status word with `le_get16` at the entry offset plus `kEntStatus`, which is why the segments source needs `le_words.h`. The loop bound checks only that the entry starts inside the segment, so for the last index a full entry may reach past the buffer. Reading only the status word means the search never depends on the rest of an entry that might not fit. The result should be the same for every index where the old code worked. I will keep the loop bound, the -1 result and `rt_loaded_segment`'s validity checks as they are. In copy/move, every call site then uses the new names, and the three private helpers go away. The delete path should call `rt_entry_offset(line.position - 1u, ...)`. The unsigned literal keeps the argument type in line with the new signature.

Edge cases: an index at or past `slots.size()`, an empty slot, a slot that the last load did not reach, and a slot whose `entry_words` is below the fixed size must all still give nullptr, so copy reports the directory as inconsistent. A segment with no end mark must still give -1.

For tests, the existing copy and segment-split suites should pass unchanged in behaviour. They pin down where the end mark and the cut fall, for example which file lands first in the new segment and how many files a filled volume takes. Delete tests should confirm the inline formula's replacement addresses the same entry. A direct check of `rt_end_mark_index` on a segment whose mark sits in its last possible entry would also help, since that is where the status-only read matters.